The keyword search compares descriptions as upper-cased UTF-8, but it gets there the long way. Each RTF description is first turned into a full plain-text string, then upper-cased and re-encoded. For the mostly-ASCII text of typical descriptions, this round trip through UTF-16 is wasted work on a path that runs for every description searched. The search form should be produced straight from the RTF bytes. It must stay exactly equal to upper-casing the plain text, including characters whose upper case is longer than the original.

Today this test class checks `upperCasedUtf8` against `text.toUpper().toUtf8()`. Its rows cover ASCII with control characters and 0x7F, sharp s and ligatures that grow when upper-cased, Latin-1 and Latin Extended-A letters, final and ordinary sigma, a surrogate pair, non-ASCII at both ends, and a long run that forces the buffer to grow. That upper-casing now has to be usable inside the RTF parser. The parser will feed an upper-casing builder directly when its sink asks for upper-cased UTF-8. ASCII runs go through a word-at-a-time copy that upper-cases as it finds the end of the run. Code-page bytes are decoded to a small buffer first. So the upper-casing probably moves into its own text module, and its tests move with it rather than staying in the description cache tests. I still need to check that the moved tests keep every row listed here, the growing and surrogate cases especially.

I keep `defaultReaderDecodesText` and `containsBytesFindsEverySubstring` as they are. Only the upper-casing test slot and its data function leave this class.

The new guarantee is that upper-casing straight from RTF equals `rtfToPlainText` followed by upper-casing. It belongs in the RTF tests. There it should be pinned on the golden files, on text bytes placed at every offset around the eight-byte word boundary, and on truncated files cut every seven bytes. Those are the places where the word-wise copy and the run ends could drift from the plain result.